When the fuzzer feeds a truncated file whose header claims a huge size, the restore grows the output toward that size, potentially terabytes, filling the temp disk. Fuzz runs should cap file growth so such writes fail gracefully, like a full disk, without killing the fuzzer process.

Right now the Sandbox constructor only makes a temp directory from the "kestrav3-fuzz-XXXXXX" pattern with mkdtemp and sets root to its "in" subdirectory. Nothing limits how large the files written under it can get. A restore of a cut file trusts the size its header claims and keeps extending the output. So one bad input can eat the whole disk or stall the run long before the fuzzer reports anything useful.

I'd rather not special-case sizes in the restore path, because real files can legitimately be large. Instead I set RLIMIT_FSIZE for the process to 256 MiB, both soft and hard, so the kernel refuses writes past that just as a full disk would. Exceeding the limit normally raises SIGXFSZ, whose default action ends the process, so I ignore that signal. The write then fails, probably with EFBIG, and the code's ordinary write-error path should handle it. Since this runs in the Sandbox constructor, every fuzz run gets the cap before any file is written. A test should confirm that an input claiming an enormous size produces a clean error, leaves no file larger than the cap, and does not abort the fuzzer.